Reading "from memory alone" is useless on tmpfs today: that file system cannot say whether a read would have to wait, so every such read of a file listed there reports that it would wait, although tmpfs keeps every byte in memory and no read there ever waits on a device. ramfs is not even recognised as a local file system. Files listed on a memory file system should be read from memory without being refused, and callers should be able to ask whether a listed folder's files are held in memory. Read hints there are pointless and should not be given.

At present `FileSystemKinds::Of` puts tmpfs in `kLocalFileSystems` next to the disk file systems, so a listing there counts as `FileSystemKind::Local`. That gets tmpfs the short-read-means-end treatment, which is right. But it also means `HintRead` opens each file and probes it with a one-byte non-blocking read, and `ReadFromMemory` goes through the kernel's would-wait check, which tmpfs cannot answer. The existing test's comment admits that tmpfs "always says it would wait". ramfs is in neither table, so it ends up as `Ordinary`.

I could special-case tmpfs inside `Local`, but the distinction is a property of the file system, so I want a separate `FileSystemKind::Memory` backed by its own table holding tmpfs and ramfs. The listing then sets `inMemory_`. `shortReadEnds_` still stays true for memory listings, because they need that behaviour. The old `FolderFdOf` hands back its second answer through a `bool&` out-parameter, and a third answer would make that awkward. I'll replace it with a small `ListedFolder` struct returned by `ListedFolderOf`, holding the fd, `shortReadEnds` and `inMemory`, with defaults that mean "not a listing of this platform".

The memory fact also has to outlive the listing and stay attached to the handle. `OpenListedFile` already records per-descriptor state through `RememberUnread` in a fixed array of `kTrackedHandles` slots. I'll add a parallel `heldInMemory_` array of atomic bools. It is cleared in the constructor and set by `RememberUnread` when the listing is in memory. `ReadFromMemory` can then use `HeldInMemory` to read such a handle plainly instead of asking the kernel. A descriptor at or above `kTrackedHandles` has no slot, so it probably just keeps the old would-wait behaviour. When a slot is reused after close, its flag must be reset, and I still need to check where `unreadBytes_` is reset on close. The new `ReadsFromMemory(FolderListing&)` override answers the folder-level question from `ListedFolderOf`. `HintRead` returns `NotGiven` for in-memory listings. Its comment should then speak of local disk file systems.

For tests, the hint test can no longer read "local" as simply `shortReadEnds`; it becomes `shortReadEnds && !inMemory`. The memory-read test should create its temporary folder under /dev/shm when statfs reports tmpfs there. On that folder it should check that reading from memory returns the data, both in place and at the reading position, and does not report would-wait. The never-waits guarantee for FIFOs and for disk files dropped from memory has to keep holding.